Today the room's thread builds a journal record for every relayed line as it receives it. That per-line bookkeeping sits on the hot relay path and slows relaying under floods. The room should only hand each delivery's relayed lines to the journal as one cheap copy. The journal must still keep every line except the keep-alive's answers, in order, with the right peer and time.

In drain, each relayed line that is not a "610" keep-alive answer now goes to m_journal->line(index, line, arrival). That call works out the peer, clamps the time so steps are never negative, and places a record in the batch. All of this runs on the room's thread, once per line. The lines of a delivery are already collected in `run` for SockRelay, so I can hand that whole run to the journal once, after the loop and before relaying, as m_journal->lines(index, run.text(), history, arrival). The writer thread then cuts the run into records. Inside the loop I only count the lines that will be kept, so the journal can account for its losses and skip a delivery that has nothing to keep.

The test for "is this history" has to be the same on both sides. So I move it into one helper on JournalRecord, and the room and the writer both call it. When no line counts as history, for example a delivery made only of keep-alive answers, lines() must not be called at all. A client relays nothing, so it never journals anything. The writer tests should pin down three things. Runs come back as records in order, with answers dropped and each record carrying its run's peer and time. A single long run spans several record batches. A run made only of answers writes nothing.